The Windows command line still speaks only English. The `--help` text, with its usage line, description, "Options:" heading and option descriptions, is built from fixed English strings. So are the error messages for unknown options, missing values, unexpected arguments and conflicting journal options. A user running the program in another language gets English at the terminal even when the rest of the application is translated. I want every user-facing line of help and every usage error to go through the translation catalogue. The wording should match the Linux build, so translators handle each sentence once. The version line and option names stay as they are.

Right now `helpText` glues the usage line together from literals. It appends `CommandLineOptions::kDescription` and then tacks the `%LOCALAPPDATA%\Tavimor by default.` tail onto the end. Each option row uses `row.description` as it is. The `mistake` lambda assembles `program: text (see program --help)` by concatenation. The individual errors also concatenate English fragments around the offending argument. None of this can be translated properly, because a translator only ever sees sentence pieces. A language that wants the argument or the program name somewhere else in the sentence cannot do it.

I'll route every string through `tr` with numbered placeholders, so each message is one whole sentence. "Usage: %1" takes the program name plus a separately translated "[options]". The description takes the journal location as its `%1`. The error wrapper becomes "%1: %2 (see %1 --help)". "Missing value after '%1'", "Unknown option '%1'" and "unexpected argument '%1'" each carry their argument. Apart from "Missing value after '%1'" and "Unknown option '%1'", which Qt words itself on Linux, these are the same source strings the Qt-based Linux parser now passes to `translated`, so both builds share one catalogue entry per sentence. Since `tr` works on UTF-8 `std::string`, I convert the wide program name and arguments with `toUtf8` going in and `toWide` coming out. That round trip has to keep non-ASCII file names and arguments intact. The platform-specific location string is itself translated before substitution, because "by default" is English.

The description no longer gets a suffix glued on, so the shared `kDescription` probably needs a `%1` where the location goes, with its closing period. The Linux side now calls `.arg()` on it with a location that has no trailing period. I need to check `CommandLineOptions` for that and confirm the catalogue picks up the new source strings. `kBothJournalOptions`, `kJournalDirNeedsFolder` and each `row.description` are translated where they are used. The version line `Tavimor <version>` and the option names and value names stay untranslated, as they are on Linux.

There are some edge cases to keep in mind. The wrapper uses `%1` twice, so `tr` must substitute every occurrence, not just the first. A user argument that itself contains something like `%2` must not be re-substituted when the next placeholder is filled in. The string `%LOCALAPPDATA%` contains percent signs, but neither is followed by a digit, so they should not be treated as placeholders. I'll still confirm `tr` only matches `%` followed by digits. The option column padding still pads `names` to at least 23 wide characters. Translated descriptions simply follow it.

A test should pin down several things. First, with no translation loaded, `--help` still starts with "Usage: tavimor [options]", contains "Options:", and shows the location inside the description. Second, an unknown option like `--bogus` yields "tavimor: Unknown option 'bogus' (see tavimor --help)" with the usage error status. Third, a missing `--journal-dir` value and an unexpected positional argument produce their exact texts. Finally, a non-ASCII argument survives into the message unchanged.